The tests need an unused UDP port, to point a device file or session at a switch nobody answers on. Today they get it by asking the snmpd test agent helper. That drags an agent-specific dependency into tests that only want a free port. Any test should be able to get one on its own.

In the config tool test, the "unreachable" case calls SnmpdAgent::freeUdpPort() to build a device file pointing nowhere. The other cases use sim->port(), the port of the running simulator. Only that one call needs tests/support/SnmpTool.h. The snapshot menu window test makes the same call for its unreadable-switch case. The helper is tied to the agent wrapper, which is why these tests depend on it. Another test is also moving its SimulatorFixture include from tests/support to testbed, so shared test infrastructure seems to be settling in testbed.

I'll give the free-port logic its own small header in testbed and call FreeUdpPort() directly. I prefer that to keeping it as a static on SnmpdAgent, because the port has nothing to do with snmpd. Once that's in place, the SnmpTool.h include can go from this file, unless something else here still uses it, which needs a check. Both call sites change the same way. The result has to convert to the port type that writeDeviceFile and SessionDevice.Port take. The behaviour a test should pin down stays the same: with no listener on the port, the tool exits with status 2 and prints nothing to stdout.